The key (Kürzel) field and its "…" button are still owned and handled by the main window. The URL editor already lives with the editor room. The key editor should move there as well, so that the editing logic sits together in one place. Users should notice no difference: the button still unlocks the field, and leaving the field still refuses a duplicate key with the "Kürzel existiert bereits!" message.

Right now Form1 owns EditKuerzel and BtEditKuerzel. It connects the button to BtEditKuerzelClick, filters FocusOut on the field to run EditKuerzelExit, and holds keyEdit_ for the begin/refuses/takeBack cycle. The URL editor already sits on editor_ and has its own connect function and event filter, so I follow that pattern. I give EditorRoom both widgets, the click and exit handlers, and a connectKeyEditor. Its eventFilter gains the FocusOut branch, and it uses window() wherever Form1 used this for the dialog and the guard. Form1 still builds both widgets in buildBasisPage, but assigns them to editor_.

Every place in Form1 that touches these widgets then has to go through editor_. That covers pageEditors, which gives the tab order on page 0, and editorOfField, which returns the field when it is enabled and otherwise the button. It also covers MainBeforePost, SetSprache's disabling, and the tests. The order in pageEditors has to stay the same. The tests should check three things: the field starts disabled, clicking the button enables and focuses it, and focusing EditNotiz disables it again. They should also check that a duplicate key brings the message and is set back to "goethe", while any other typing in the record is kept.